When a company is picked for an imported order, the picker always offers to add a new company, even if the order carries no usable company data. For short or nameless order info, adding would only fail or create an empty record. The add option should be offered only when the order holds enough data for a real company.

Right now wybierzFirmeDlaZlecenia builds the picker, passes it the order info, and always calls UstawDodawanieFirmy with a callback that hands the data to _ZapiszBezPokazywaniaFormularza. So the add-new-company button is presumably visible for every order. That includes ones like {"B", "Haulage One"}, which lack the seven entries the writer produces and cannot yield a proper record. Going by the new test, an order of that kind should not offer adding at all.

I'll install the add callback only when info has at least seven entries and info.at(1), the name, is non-empty after trimming. A name that is only spaces counts as missing. I'm assuming the picker hides bDodajNowaFirme when no callback is set, which still needs a quick check. Putting the guard in the save routine instead would still show a button that cannot work. The test should open the picker through _ZImportuZlecSP with a two-entry list and assert that bDodajNowaFirme is hidden.